When a GUI test captures the screen, the image lives only in memory, so nobody can look at what the window actually showed when a test fails. The test helpers should be able to write a captured screenshot to a PNG file under an artifacts folder, grouped by test suite, so failures can be inspected afterwards.

The test helper namespace tvxtest already has ways to drive windows, such as ClickOk, which polls until a deadline. A Screenshot carries width, height and a packed rgb buffer, but nothing persists it. I want a helper that takes the shot plus a suite and a name and writes a PNG to an artifacts directory. I'm putting that directory under the parent of TVX_BIN_DIR, then artifacts, then the suite. I use libpng's simplified png_image API with PNG_FORMAT_RGB, because the buffer is already tightly packed 8-bit RGB. A row stride of 0 lets libpng derive it, and png_image_free cleans up afterwards.

The helper returns false instead of throwing or asserting. It does so for a non-positive width or height, or when rgb.size() differs from width times height times 3. A bad capture shouldn't crash a test that is already failing. Errors from directory creation are ignored, and a failed write simply gives false. The build has to link libpng for the test target, which probably still needs a look. A test should pin down that a valid shot produces a readable PNG of matching size, and that a mismatched buffer returns false and writes nothing.